The info-text generator keys its per-treasure-type sentence letters by its own separate enum, although these are exactly the treasure types that the rest of the model already names. Two parallel enums for the same six kinds invite drift and force conversions. The generator, its tests and the dialog tests should address keys by the shared treasure type, so that there is one vocabulary for treasure kinds.

Right now the generator header pulls in InfoTextType. It declares ComposeTexts, Key, SetKey, KeyOf and Remember in terms of that enum, and it sizes keys_ with kInfoTextTypeCount. In the implementation, GenerateInfoTexts turns inputs.selectedType into a type with InfoTextTypeFromName. Each Compose*Texts method names its own enumerator, and ComposeTexts switches over the six values AdjustResource, AdjustHP, AdjustSpeed, SpawnUnit, ConvertUnit and GiveTech. Key indexes keys_ by casting the type to std::size_t. That set of six is the same as the treasure types. I want the generator to use TreasureType from model/TreasureType.h, parse the selected type with ParseTreasureType, and size the array with kTreasureTypeCount. I don't want a mapping layer between the two enums, because the mapping would be pure duplication.

The cast-to-index in Key and KeyOf stays correct only if TreasureType is contiguous from zero and kTreasureTypeCount covers every enumerator. I still need to check that in the header. The switch in ComposeTexts falls back to last_, so a TreasureType value outside the six still returns something sensible. I also need to confirm that ParseTreasureType returns an optional for an unknown name, since GenerateInfoTexts returns std::nullopt in that case. The generator tests and the value-dialog tests that call SetKey and Key must switch to model::TreasureType. The expectations stay the same: stored keys choose the sentence, a drawn letter persists, and every type yields X under NoInformation.